The gallery's "no network" picture of the setup menu is wrong. It still shows the loading animation on top of the "no network" message, because the loading layers only go away when their own timers fire. A finished scan with no network found should show the message alone.

The system-information pop-up has a separate gap. Its MAC address is planted straight into the Wi-Fi manager instead of being read the way the remote's Wi-Fi script reports it, so the pop-up's last line is never checked against a real read.

Both screens should look right, and the tests should guard them.

Today `tst_gallery::menus()` takes the loading shot and then calls `stop_loading_timer()`. It then resets the animation with `set_loading_ani(0)` and calls `slot_loading_check_timer()` by hand. Its own comment admits that the frame's loading layers hide again only through its timers. So when the gallery turns on the no-wifi label and saves "menu_container-no_network", the spinner may still be painted over the message. The root cause is probably in the setup frame: stopping the loading timer, or showing the no-network label, leaves the `loading_ani` label visible. That needs a fix in the frame itself, not another workaround in the test.

I want the test to follow a real scan. I look up the two labels by their object names, `loading_ani` and `no_wifi_label`, and start the loading timer. I show the second frame right away with `set_loading_ani(1)` so the shot does not depend on a timer tick, and I check the spinner is visible in the loading shot. Then I stop the timer and show the no-network label with nothing else in between. The test then pins that the message is visible and the spinner is not. Dropping the manual reset and check-timer calls matters: if they stayed, they could hide the bug. This needs `QLabel` included in the test file.

For the pop-ups, writing `wifi_manager->m_wifiMac` directly skips whatever parsing the manager does on the script's output, such as a trailing newline. Another gallery test will also run `get_mac.sh` through a `wifi` manager and wait for `get_WifiMac`. The ombra gallery will use a board helper for the same thing. I'll use a matching `readMacAddress` helper on this bench, which probably still needs adding in the shared support code. I'll also use a realistic `d4:d9:19` address instead of the made-up `02:00:00` one.

The check itself: for `TYPE_SYSTEM_INFORMATION`, the pop-up's `label` text must end exactly with "\nMAC - d4:d9:19:12:34:56". That catches a stray newline or whitespace left over from the script's output, and a missing or misplaced MAC line. The message goes into the assertion so a failure shows the whole text.